Several places each carry their own small helper that turns a UTF-8 string from the design tables into a QString: the question screens, the help screen, the bare-screens builder, the topics test, and the anemia tree-shape test. The copies are nearly identical, but one takes a plain C string while the others take a string view. Every table text should reach the screen, and every test that checks it, through one shared conversion. Then a change in how table text is decoded cannot leave a screen and its test disagreeing.

In the tree-shape test, an anonymous-namespace function `text(std::string_view)` calls `QString::fromUtf8` with the view's data and an explicit `qsizetype` length. `diagramShowsEveryScreenOptionAndMessage` uses it for several checks. It converts the quoted, wrapped prompt, each option caption, each outcome message, and the `screenName` of a `goTo` target, then compares them against the Graphviz text. The explicit length matters because a string view need not end in a null, so any replacement has to keep passing the size rather than relying on a terminator.

The trouble is that this helper is one of several copies. `QuestionScreen` has its own, the bare-screens builder has its own, the topics test inlines the same two lines inside `topicName`, and `frmHelp` has a variant taking `const char*`. A test that converts with its own copy is checking the diagram against a conversion that could quietly drift from the one the screens use. I'd rather every site include one shared header from `app` and call the same function. Keeping the local copies and merely making them agree would leave the drift possible. The shared function also has to accept what `frmHelp` hands it, the question, name, caption and answer fields of `HelpDesign`. It probably needs either an overload for C strings or a string-view parameter that a C string converts to implicitly. I still need to check which fits those fields.

So in this test I drop the local `text` and call the shared function wherever it was used. Everything around those calls stays as it is: `AnemiaTreeDiagram::quoted`, `wrapped` at width 42, `.mid(1).chopped(1)` to strip the surrounding quotes, and the edge and via-note string building. The other four sites switch the same way. The `topicName` body shrinks to a single call. The test target must see the `app` header, so I'll confirm the include path covers it for both test executables.

Since this is a pure refactor, the test to pin down is that the existing checks pass unchanged. Screen names, prompts, captions, messages and `goTo` targets must still appear in the diagram exactly as before, and the topics test must still read each topic's name correctly. Passing here means the shared conversion yields the same QStrings the local copies did.